The packet tests keep their own record builder, which fills a record with 0x11 so that bytes a packet leaves alone show up. It duplicates the shared test helper, which fills with zero unless told otherwise. The header test also repeats checks on the set header and on writing header byte 1 that the write-conversation tests are meant to cover. The missing-item test pins an exact Czech message. I want one shared record builder used everywhere, and packet tests that only check what they alone are responsible for, so wording or header changes don't break them twice.

Today this test file has its own Record11 helper that calls the shared Record with a fill of '\x11'. The packet tests here that build a record use Record11 and never the plain zero fill. The shared Record is now going to fill with 0x11 itself and drop the fill parameter. Once that happens, Record11 is only an alias for Record. I'll delete it and call Record directly in the kind table, in the loading tests and in the header test. No expected value moves. The loading expectations, such as byte 30 being reset to '\0' and mid(29, 2) reading "1100", were already worked out against a 0x11 fill.

The HeaderBytes test currently does two jobs. It checks that SetHeaderByte ignores positions outside the header: index 4 and index -1 both leave the data alone. It also pins that writing byte 1 puts 01 there, and that SetHeader(rkSet) produces "000000c0" from GetHeaderBytes. The write-conversation tests are the place that should pin the set header and byte 1. I still need to confirm they really do before I drop these checks here. If they do, keeping the same assertions in both places means a change to the set code breaks two tests for one reason.

So I'll keep the part this test uniquely guards. I load an answer record, make the out-of-range SetHeaderByte calls, call SetHeader(rkNone), and check that the first five bytes are unchanged. Without the byte-1 write, the expected prefix becomes "111111d011". Byte 3 keeps the 0xD0 answer code and byte 4 keeps the 0x11 fill. That last byte is the real edge case: index 4 lies just past a four-byte header, and seeing 0x11 there proves the write went nowhere. SetHeader(rkNone) must also leave the header alone, and the same prefix covers that. I'll reword the comment above the test to say that set headers and their byte 1 are pinned by the write conversation, and that bytes outside the header are never touched.

In ItemsValuesAndBadInput, setting a value on the unknown item "nic" currently compares the exception text with "Polozka nic nebyla nalezena." What matters for this test is that the call refuses and throws Exception. The exact wording probably belongs with wherever messages are pinned, so EXPECT_THROW with Exception is enough here. I'll leave the constructor check on a nil node with its exact text as it is. That message names the function that failed, and this test is its natural home.

Alongside this, the shared header changes Record so that it always fills with 0x11 and documents why. Any other caller that relied on a zero fill needs a look. The other test files that are being tidied in the same way, toward shared file helpers and fewer duplicated facts, don't affect this file.

After the edit, the kind table should still map each fourth byte to the same record kind. That includes the short four-byte set record and the three-byte record that is too short to identify. The loading tests should still accept answers, not mark set-answers as loaded, and refuse queries without changing the data. The header test should prove that out-of-range writes and SetHeader(rkNone) leave the first five bytes exactly as loaded.